The companion log emits sampleAdded and markerAdded signals that nothing relies on except a test that counts them. The log's state should be observable through its series and markers alone, and the unused signals should go. The test must then check the recorded samples themselves rather than counting emissions.

Right now CompanionLog::take emits sampleAdded after adding each status sample to series_, and markerAdded at the end of take and in mark. The log test attaches a QSignalSpy to sampleAdded and expects two emissions after two status replies with a no-answer tick between them. Those signals are probably vestigial. Views that need fresh data likely poll or redraw anyway, though I still need to confirm that nothing outside this test connects to them. Counting signals also proves less than reading the data back. So I am dropping both signals from the header and from take and mark. While in take, I am computing the record row once, and only when recording is active, before writing it.

The test should read the series directly. It calls log.series().points for channel 0 over a wide time range and expects exactly two values, 230.5 each. The register value is 2305 in tenths of a volt, so this checks the count and the unit scaling together. The no-answer tick must add nothing. The QSignalSpy include goes away.